The test MMDB writer only produces databases with 32-bit records. Real MaxMind databases also use 24- and 28-bit records, with 28 packing the nibbles unusually. We want fixtures in every record size so the location database's whole-file check can be tested against damaged trees and records in each layout, for IPv4 and IPv6.

Today MmdbWriter always writes each record as four big-endian bytes and hardcodes 32 in the record_size metadata. I'll take the record size as an optional constructor argument that defaults to 32 so existing callers are unaffected, and reject anything other than 24, 28 or 32. For 24 and 32 each record is simply written in recordSize/8 bytes. For 28 a node is seven bytes: the low 24 bits of the left record, then a middle byte whose high nibble holds the left record's top four bits and whose low nibble holds the right's, then the low 24 bits of the right. Computing a record's value moves into a helper that works in 64 bits, so I can throw when a value doesn't fit the chosen size instead of silently truncating it.

Tests that damage specific bytes need to know where the data section starts. A node takes recordSize/4 bytes, so I'll expose searchTreeSize() as the node count times recordSize/4. The parameterised test should open the sound database in each size and refuse each fault with a "is damaged" message.